Processing all employees gets slower as the database file accumulates history. With about a year of history, a run takes 15 to 20% longer than on a fresh file, even though it only touches its own period. Runs over old, large files should be as fast as over new ones.

The SqliteEngine constructor, for a file-backed database, puts the connection in WAL with synchronous NORMAL, a cache of about 16 MiB (cache_size = -16384), and temporary storage in memory. With a large file, the pages a run needs for its period are spread out and often miss the cache. Each miss then goes through a read system call plus a copy into the cache. That per-page cost probably grows with the amount of history in the file and explains the slowdown. Raising cache_size further would only move the limit and would cost heap. Setting mmap_size instead lets SQLite serve misses straight from a memory map. I cap it at 1 GiB so a huge file doesn't map unbounded address space. Past that size, SQLite falls back to ordinary reads.

The in-memory case stays untouched because it is already guarded by !inMemory. I only add mmap_size to the same exec string, after temp_store, and extend the comment to give the rationale. A failed open still goes through the existing catch that closes m_db. A test can check that a file-backed engine reports a mmap_size of 1073741824 and an in-memory one does not. It should also confirm that results over an aged file are unchanged.